The import-from-UID dialog's spacing and the wrapping of its note need to be checked against the design. The field, the import button, the character cards, the note and the hint should be separated by the stated gaps of 10. The title should sit 12 above the field. The button's label should be 18 and vertically centred. The note, in English, Chinese and Japanese and at wide and narrow windows, must stay inside its wrap width and must never begin a line with a closing mark. A lone "。" on the last line looks broken to Chinese and Japanese users.

The dialog draws a title, the UID field, the import button, the character cards from an earlier lookup, the note about which UIDs are accepted, and the hint about clicking a character icon. The existing test in this file only checks that the field is wide enough for ten digits at every scale. Nothing holds the vertical rhythm in place. Nothing checks how the note wraps once it is translated. In Chinese and Japanese, ImGui's wrapping breaks only at spaces and punctuation it knows. That probably either overflows the box or leaves a "。" alone on a line. Breaking between characters while keeping closing marks on the preceding line is the fix being pinned. The notifications dialog is getting the same treatment for its history body, and the countdown button gets its own label and count checks, so this is part of a broader pass over CJK text and sizes.

For the spacing I reuse DialogRig. I fill the session the way a real lookup would, parsing the Raiden showcase reply with parseShowcase and building the cards with filluidcharacters, so the card and the hint actually appear. The subtle part is the field: the item labelled "uid-field" is its text, and the framed box is the item recorded right after it in allItems. So I look up that item and take its successor's rect. I measure from the title's baseline box (pos.y plus size) to the box top, expecting 12. I measure from the box bottom to the button top, from the button bottom to the card top, and from the note's bottom to the hint, expecting 10 each. The note's bottom has to be computed with CalcTextSizeA at its wrap width, because it may span several lines. I also assert the font sizes in ems: 20 for the title, 15 for the hint, and 18 for the "import" label, with the label vertically centred on the button within half a pixel.

For the note I loop over en_US, zh_CN and ja_JP under ActiveLocalization, and over window widths 1600, 800 and 600 via setDisplaySize. The displayed note may contain inserted newlines or spaces that the untranslated string lacks. So I find it among the drawn texts by comparing both with newlines and spaces stripped against tr(kUidNote), rather than by exact match. I assert a positive wrapWidth, since without one the text isn't wrapping at all.

To get the lines as the user sees them, I replay ImGui's own layout. I split at hard newlines. Within each segment I call CalcWordWrapPositionA with the note's scale, which is the drawn size over the font's base size. I step at least one byte forward so the loop can't stall, and skip leading spaces as ImGui does. Reimplementing wrapping differently in the test would just test my own algorithm, not what's drawn.

Edge cases are a single line that fits, which I rule out by requiring at least two lines so the break rule is actually exercised, and widths narrow enough that one CJK run fills a line. Each line's measured width must be at most wrapWidth plus half a pixel. No line may start with "。", "、", "，", "．", "）", "」", "！" or "？".

The test needs new includes: showcase, localization, preferences, cfloat and vector. The rendering side will need breaking opportunities between CJK characters and a rule that keeps closing marks with what precedes them. The dialog's layout will need the stated gaps. Those changes still need a look in the dialog and widget code.